Commands in the main window and in the record tables come from process-wide tables. Every window shares one set of handlers, the record command hooks and transfer session are global, and tests have to swap whole tables in and put them back. A second window, or a test that builds its own window, cannot have its own command set. Each main window should own its commands, its record commands and its transfer session. A window should also accept a different command set when it is built. The frame must not close while a filter's busy dialog or an editor is still running modally.

Today CMainFrame derives from CCommandTarget and keeps a static map behind Handlers(). The map holds FrameCommandHandler entries, each a run and an optional enabled function. RegisterCommand, UnregisterCommand and SwapCommands edit it. RouteUpdate walks the active view, its document and then the frame. CTesseraView has its own static ViewCommandHandler map with the same swap hook. Record commands reach the host through a global RecordCommandHooks, and the transfer session lives in a file-level g_session. All of this is state shared by the whole process. Tests only work because they swap tables around, and two frames cannot differ.

I want the frame to hold its commands as members. A router object is built from a table function that the constructor takes. An empty function means the regular main table, so existing callers keep working, and a test can pass its own table instead. The frame also owns one record-commands object, which holds the transfer session and replaces the global hooks. Views are handed that object rather than looking up a static table. A view without one offers no record commands. I could keep the static maps and just register per instance. That would leave SwapCommands and cross-window leakage in place, so I drop the statics and the CCommandTarget base on the frame completely.

The routing contract gets tighter. RouteUpdate reports whatever the table gives for an id, and an id with no row is disabled. RouteCommand runs an id only if it is enabled at that moment and returns false otherwise. That guards against stale menu state or a shortcut firing after the state has changed. For closing, I add RunningModalWork, which returns the modal widget (a filter's busy dialog or an editor in a nested event loop) that a close has to wait for, or null. That needs QDialog in the source file. I declare m_records before m_router so the router is destroyed first, because its rows probably capture the record commands.

The table now lives outside the frame, probably in the main-commands source. It needs to reach things that used to be private. So OnFileOpen, ArrangeIcons and a new CloseActiveDocument become public, along with ToolBar() and App() accessors. The action definitions and ID_HELP_CONTEXT move out of the frame's source. RecordCommands.cpp loses its hooks, its busy and editor helpers and its per-view handlers, and the transfer code moves to its own file. Every caller of the old Register, Unregister and Swap functions, and every test that used them, still needs a look.

Tests should check several things. A frame built with a small custom table shows exactly those rows as enabled, and an unknown id is disabled. RouteCommand returns false, without running anything, when a row's enabled rule is false. Two frames with different tables do not affect each other. Record commands in a view follow its window's record-commands object, and the transfer session is per window. A close requested while RunningModalWork is non-null waits instead of tearing down under the nested loop.